The test that checks a compile log streamed ahead of a slow stdout reader stays bounded in memory uses a 40 MiB resident-memory ceiling. That ceiling does not allow for memory that gRPC itself buffers. It should still catch an unbounded read-ahead without failing on gRPC's normal buffering.

The test ALogAheadOfItsReaderIsNotHeldInMemory streams 4096 pieces of 64 KiB, which is 256 MiB, to a stdout reader that starts late. It checks that the printed byte count equals the head line plus the streamed pieces and that peak RSS stays under 40 MiB. The client's own read-ahead is bounded, but gRPC keeps its own receive window, and its bandwidth probing widens that window to hold some tens of MiB of the stream. So 40 MiB is probably tight enough to fail on that buffering alone, without any fault in our code. A read-ahead with no bound held the whole stream, about 284 MB. The limit only needs to sit clearly between those two.

I am raising the bound to 128 MiB. That leaves room for a widened window plus the process baseline and still fails by a wide margin if the reader pulls everything into memory. I could instead pin gRPC's window or turn off BDP probing in the test, but then the test would no longer match how the client actually runs. I am also adding a comment that records both figures so the threshold can be justified later.